Since the program switched its character type to a UTF-8 locale, older tools and window managers show the window title as empty or garbled. SDL now stores the title only in its UTF-8 form. The title "Korvane" should read correctly in every tool again, including ones that only understand the classic X11 window name.

At startup, main now sets LC_CTYPE from the environment and falls back to C.UTF-8 when that is not a UTF-8 locale. This is needed so the X input method passes Czech letters through. The side effect is that when openWindow creates the SDL window, SDL writes the title only as UTF8_STRING (_NET_WM_NAME). Clients that read only the legacy WM_NAME get nothing usable. Since openWindow already fetches SDL_SysWMinfo and insists on X11, I have the display and window handle right there. I can call XStoreName with "Korvane", which is plain ASCII and so identical in Latin-1, then XFlush so it reaches the server before Ogre takes over.

Dropping the locale change is not an option, because text input needs it. Converting arbitrary titles is also unnecessary, since this one is fixed. If the title ever gains non-Latin-1 characters, this approach stops being enough. The file needs X11/Xlib.h. A check with xprop should pin down that WM_NAME reads "Korvane" while _NET_WM_NAME still holds the UTF-8 title.